Every new page in the 管理 list makes the whole table lay out again, so scrolling through a long list of codes gets slower with each page. A further page should cost only its own rows. The row count in the section header must stay correct.

Right now `redraw` ignores `appendedFrom` and calls `reloadData`, and `updateEmptyState` reloads again on top of that. So each answered page re-measures every row already in the list. I'm giving the table view an append path that only measures the new rows and shifts later sections. It falls back to `reloadData` whenever the insertion isn't a clean append or the data source doesn't agree on the counts. The controller takes the short road only when `appendedFrom` equals the table's current row count in section 0. Without a full reload the header label isn't rebuilt, so I keep a pointer to it and update its text. The first page still takes the reload path.

The retry test in this file asserts too much for the new behaviour. After the 3-second retry, the footer may still be in view and can go on to load page 2 by itself. That makes the exact item count of 20 and `currPage()` equal to 2 unstable. I'll wait for at least four requests and settle. Then I pin the things that matter: the fourth request asked for page 1, and the rows were replaced from the start, with the first item's ID 1 and the twentieth item's ID 20.